The desktop app has no system-wide hot keys for its desktop actions, such as summoning the app, the clipboard history or the shelf, sending the clipboard, or taking captures. Users want configurable global shortcuts that trigger these from anywhere, set from settings, so they needn't open the window first.

SharedInstances builds the long-lived services that every platform shell shares: preferences, tip store, desktopTools and so on. I'll add a GlobalShortcuts object there, built from preferences and HotKeyBackend::forCurrentPlatform(), so the saved key bindings and the platform registration live in one owner. When a hot key fires, it should hand the action to desktopTools->perform(action). I capture the raw DesktopToolsService pointer rather than `this`, which avoids depending on SharedInstances' address in the lambda. The pointer stays valid because both objects are owned by the same SharedInstances. I still need to check the member declaration order, so I know desktopTools outlives shortcuts on destruction.

Construction doesn't register anything. Installation waits until launching finishes, so the app shell calls install() after applicationDidFinishLaunching. MainWindowScreens gets the shortcuts pointer for its settings row and sheet. Tests should use a fake backend to check that install registers the default key codes, and that a triggered hot key reaches perform with the right action.